The serial connection logic is tangled with the main window. It starts and stops the window's timers, enables and disables the device-type combo box, and opens and closes the waiting window. It also checks which page is current, shows the firmware warning and fills the settings editor with the device version. Because of this it can't be built or tested without a full form, and every change to the UI risks breaking connection handling.

Separately, when a port exists but the current user has no right to open it, nothing tells them. The port just never connects. I want the connection logic to stand on its own, with the window reacting to it. I also want the user told, by port name, when a port can't be opened for lack of permission.

Right now `Connection` takes a `TForm1&` and uses it everywhere. The scan loop drives `m_form.Timer1` and `m_form.Timer2`. On connect it switches `Timer1` to the tick interval, disables `TabSheet3->ComboBox2` and calls `showWaitingWindow`. On disconnect it clears the editor's device version, hides `TabSheet1` and re-enables the combo. `OnPollDue` checks `PageControl1->currentWidget()` against `TabSheet3`. `OnIdentified`/`ApplyVersion` close the waiting window, decide from `CompareVersions(versionText, u"1.45")` whether the radio page is visible, and set the device type. For an empty version, they pause `Timer1` around a warning dialog. None of that is connection work; it is the window reacting to session events.

I want `Connection` to depend only on the session, the clock, the port filter string and a parent `QObject`. It should own its two timers, named "Timer1" and "Timer2" so tests and other code can still find them by object name. They get the same wiring as before: `m_waitTimer` restarts `Timer1`, `Timer1` drives `Timer1Timer`, `Timer2` drives `Timer2Timer`, and both start in the constructor. The form probably used `Timer1`'s timeout for its own periodic work, so `Connection` re-emits each tick as a signal rather than exposing the timer for outside hookup.

The UI reactions move out. The form, or the status object it now builds on the session, can listen to `announced`, `disconnecting`, `identified` and `disconnected` directly; the session already emits them. That covers the waiting window, the combo, the radio page visibility and the editor version. `OnPollDue` only needs to know whether the status is visible, so I keep a plain flag with a setter the form calls when the page changes. The flag's initial value and its wiring to page changes still need a check so polling isn't silently off. The firmware warning needs the scan paused while a modal dialog is up, so I offer one call that stops `Timer1`, runs a caller-supplied action and starts `Timer1` again. That keeps the pause-around-question behaviour without handing out the timer.

For permissions, `RefreshPorts` is the place that opens lines. I pass it a callback that receives the port name on an access-denied failure. `Connection` turns that into a signal, and the window decides how to show it. Doing this inside `Connection` would pull dialogs back in, which is the coupling I'm removing. Whether `RefreshPorts` remembers a denied port or reports it on every scan still needs a look, so the user isn't nagged once per scan interval.

A couple of edge cases. `Close` now stops `Timer1` itself, since the connection owns it and scanning must not resume after shutdown. `OnDisconnected` keeps only the interval reset back to `kScanIntervalMs`. `Wait` and the `!waiting()` guard in `Timer1Timer` behave as before, just on the owned timer. `WakeOnArrival` now starts our own `Timer2`.

Outside this file, `TForm1` stops creating `Timer1`/`Timer2` and keeps only `Timer3`. It constructs the connection with the start option's port and exposes it through an accessor. It also takes over the version logic and the combo and page handling. The settings feature reads the device type through the status object instead of `ComboBox2`. The window tests reach timers and pages by name and call `connection().Timer1Timer()`. The fake port source gains a list of denied names. Tests should pin that a denied port yields exactly the notice with its name while an allowed port still connects. They should also pin that the radio page still appears for version 1.45 and later and hides on disconnect, and that polling stops when the main page isn't current.